The keyring wrapper around libsecret is not laid out the way the project's formatter wants. The schema initializer packs its trailing reserved fields onto one line. A ternary continuation is indented past its condition. Two long calls in the write and remove-all paths wrap at arbitrary points. Related files in the tree have the same drift, such as include order and one-line switch cases. The code should read as if the formatter had produced it, so that later edits touch only what they mean to change and reviews are not cluttered by reflowed lines. Behaviour must not change.

Right now this file builds a static SecretSchema named "app.nomira.Nomira" whose final eight members sit packed on one line. defaultCollectionStatus returns unavailable or notFound depending on whether the collection is locked. Its ':' branch is indented further than the formatter would place it. Keyring::write calls secret_password_store_binary_sync with the arguments broken after arbitrary ones, aligned to the opening parenthesis. removeAll builds the anyAccount hash table and calls secret_service_search_sync, and those lines exceed the width the formatter uses. The other files touched alongside show the same style: operators at the end of a line, case bodies on their own line, includes in sorted order.

I am reformatting rather than restructuring. One could pull the schema into named fields or wrap the libsecret calls in helpers, but that mixes behaviour changes into a whitespace-only pass and defeats the point. Each reserved pointer goes on its own line, as the formatter does once a braced list is broken. The long calls break right after the opening parenthesis with a continuation indent. The search call keeps its parenthesis alignment, with only the break point moved so both lines fit. The ternary's ':' lines up under the '?'.

The only edge case is making sure nothing semantic shifts. The argument order, the nullptr terminator of the variadic attribute list after accountUtf8, the SECRET_SEARCH_ALL flag and the deleter passed to the unique_ptr must all stay exactly as they are. No test needs to change. Running the existing keyring and secure-store tests, if any cover these paths, plus a formatter check reporting no diff, is what should confirm the pass.